Several numeric helpers take the whole run context when they only read one small table. One is the plane pile transform, which needs only the pile table. This hides what they depend on, so they are hard to test or reuse alone. Each helper should take only the data it actually reads.

PILETRANS2D takes a const RunContext and immediately pulls out c.piles.PILETAB. Everything after that reads only ALPHA, CORX and CORY of the table entry. The header declaring it forward-declares only RunContext. I want the signature to say what it depends on, so the routine takes the PileTab directly. In the header a forward declaration of PileTab is enough, because the argument is a const reference, and the comment should say entry p "of the pile table t". I could have passed the three arrays separately, but the same narrowing is happening elsewhere, where other helpers take the pile table, the timing block or an EstState. Passing the table keeps all of these consistent.

The caller, carriedPlane, then passes c.piles.PILETAB. Other callers of PILETRANS2D across the project still need a look. A test can now build a bare PileTab with a known batter angle and lever arm. It should check that L, R and their transposes come out in the column-major layout that the comment describes.